In versus play, garbage can rise while a line clear is still animating. The rows waiting to collapse keep their old indices, so the later collapse closes the wrong rows or a row that has risen out of the well. Those rows should move up with the well. Rows pushed out above the visible area should be dropped.

Today RaiseGarbage shifts the board up by k rows and fills the bottom with garbage, but it does not touch player.clearedRows. When garbage rises during a clear (player.clearing set), the recorded indices still point at the rows where the cleared lines used to be. The collapse at the end of the animation then pulls down cells at those stale positions. With other work in flight, CollapseClearedRows runs only while a collapse is pending and closes only rows that are still empty. Stale indices would simply miss or hit the wrong rows. So when player.clearing is set, I subtract k from every listed row and drop any row below kFirstVisibleRow + k, since it has been pushed off the top.

The fix belongs in RaiseGarbage itself, not in the collapse, because only there is k known. That needs std::remove_if, so versus.cpp needs the algorithm header. A test should set clearing, list rows {15, 4}, raise 2, and expect exactly {13}. That depends on 4 falling under kFirstVisibleRow + 2, which I should check against the constant.